Every run reads the feed configuration again in several places. Each place walks the XML feed elements itself, and text values such as the day count, time zone and textcoding are converted separately wherever they are used. This duplicates work, and the copies can drift apart. An unknown textcoding or charset is also dropped silently, so the owner never learns the setting does nothing. Each feed should be read once, with its defaults applied and its values already converted. The XMLTV path should use that one reading and behave as before.

Today `expectXmltvReaders` walks `configuration.root` child by child and calls `readFeedSettings` for each child. It skips a feed whose name, skey, url or channel is empty. It then registers a reader for each selected feed whose url has no day placeholders. `fetchXmltvDocuments` and `readXmltvDocuments` each turn `feed.days` from text into a count with `readFeedDayCount`. `readXmltvDocuments` also takes the parsed zone as a separate `feedZone` argument, because only `processFeed` parses the zone. So the same feed is interpreted in three places, and the zone travels beside the settings instead of inside them.

With the configuration now holding a vector of fully read `FeedSettings`, I loop over `configuration.feeds` instead of the XML tree. For the "complete and selected" test I use the shared `isFeedRun`, so this file no longer restates the rule. The channel check stays here, because only XMLTV feeds need a channel: `isFeedComplete` checks name, skey and url only. `feed.days` is already a long, so both conversions go away. `readXmltvDocuments` drops its zone parameter and reads `feed.zone`. The caller in `processFeed` changes with it, and it also stops parsing the zone itself, relying on `zoneKnown`. Keeping the zone as a parameter would leave two sources for one value.

Non-feed children used to pass through `readFeedSettings`, which returned defaults with an empty name, so they were skipped. The new reading skips them by tag, so the result is the same. The day count keeps the meaning `readFeedDayCount` gives it: 0 when no number is given. A test should pin down that the expected reader set matches the old one for a mixed configuration. That configuration should include incomplete feeds, feeds without a channel, unselected groups and per-day urls. The test should also check that the read window and the default zone come from the stored `days` and `zone`.